The synthetic-market generator's settings type in the `testdata` namespace is being renamed to `MarketParams`. Every caller has to follow that rename, and one of them is the make-sample-market tool, which builds one from `--stocks` and `--seed` and then writes daily archives. The tool should keep working exactly as before: the same defaults, the same validation messages and the same output. That way the sample-data command still builds and still behaves the same once the rename lands.

Today the tool's main declares a `testdata::MarketSpec spec`, defaults it to 300 stocks and seed 2024, and lets `--stocks` overwrite the count after checking that it lies between 1 and 9000. It also lets `--seed` overwrite the seed, parsed with `strtoull`. After parsing it sets `days` from the size of `TradingDays(last)`, hands the spec to `GenerateMarket`, and prints the archive count together with the stock count. The settings type is becoming `testdata::MarketParams`, and this file refers to the old name, so it must switch. I also rename the local variable from `spec` to `params` so it matches the type and the other callers, which get the same treatment in the bench stores, the update and prediction tests and the store helper. The alternative would be to keep `MarketSpec` as an alias, but that would leave two names for one thing, so I'll update every use instead.

This is purely mechanical. The field names `stocks`, `seed` and `days` stay as they are, and so do the bounds check, the error text, the usage fallback and the exit code 2. Nothing in the behaviour should shift. I still need to search the project for any remaining `MarketSpec` mentions, for example in the header's comments or in other tools. There is nothing new for a test to cover. Building the project, and optionally running the tool with `--stocks` and `--seed`, confirms the output line is unchanged.